In the editor window, the single-word tool buttons, the bare colour boxes and the colour strip give no explanation on hover. A colour box's tooltip is just a hex value, and one of them has no tooltip at all. Every such control should say what it is and what it does, and the colour boxes should still show their current colour.

Right now EditorSwatch::setColorValue builds its tooltip directly. For clNone it uses "-", and otherwise it uses the upper-case hex of ColorOfValue. So a swatch tooltip reads like "#1E140A" with nothing to say whether that is the pen colour, the drawing colour or the colour under the pointer. A caller could write its own fixed tooltip on the swatch, but the next setColorValue would overwrite it. That is why I want the swatch itself to hold a role string and put it in front of the colour. I'll add setRole and a private updateToolTip that both setters call. That way the role survives colour changes and the colour survives a role change. With an empty role the tooltip stays the bare colour, so swatches without a role keep showing what they show today.

In the editor I give pnlActColor, pnlGetInk and pnlPenColor their roles. pnlActColor currently clears its tooltip, and that call goes. I also write tooltips for each tool button, the strip and the navigator. The test should check that every tool button, every swatch and RzPanel2 have a non-empty tooltip, and that pnlPenColor's tooltip starts with "Pen colour".